The tooltip hover delay is measured from whenever the move gets processed, not from when the mouse actually moved. If input is queued or handled late, the tooltip appears late or unpredictably. The delay should count from the move's own timestamp so timing is deterministic and testable.

Right now TooltipMouseMove sets tip_deadline from System().NowMs() plus kTooltipInitialDelay. It does this both when arming from Idle and when each move in the Armed phase restarts the wait. So the clock is read at processing time. Any backlog between the raw input arriving and ConvertMouseMove running pushes the deadline out. That delay has nothing to do with how long the pointer actually rested. It also makes tests depend on wall-clock reads.

The raw input already carries a time field. I'll add a time parameter to TooltipMouseMove, pass input.time from ConvertMouseMove, and base both deadline assignments on it. I'm passing the time in rather than having the tooltip code reach back into input state, which keeps the function simple to drive directly. I'll also update the declaration in the shared header, and any other callers probably need a look. A test should feed a move with a known timestamp and check that TooltipDeadline returns that time plus kTooltipInitialDelay, whatever the current clock reads. It should also check that a second move while Armed restarts the deadline from the second move's time.